Query has two ways to read the current row. One appends the columns to a QVariantList, and the other hands each value over in its own type through a RowSink. The list form doubles the API and keeps a second fast path with its own caching of texts and dates. It also builds a QVariant for every cell, even for callers who would rather keep rows typed. Reading a whole row should go through the typed sink alone, and the header comment should describe that single way.

Today the QVariantList overload of readRow falls back to read() for each column when there is no statement or the query runs through Qt. Otherwise it resizes the list once and placement-constructs the QVariants of its shortcuts, assigning the rest. It has shortcuts for integer cells (read as MoneyUnits, or as Value when the width is 8) and for text cells, which reuse a shared held text when one exists. Everything else goes to readCell. The RowSink overload already covers the same ground: null, value, integer, real, localDateTime and text calls, with documented QVariant equivalents. Keeping both means two places must agree on caching and on what each column type becomes. The sink is also the cheaper one, since numbers, NULLs, texts and local date-times pass without a QVariant. So I drop the list overload rather than rewrite it over the sink inside the class. Callers who still want a QVariantList can build one from the sink calls themselves.

The header comment for the list form goes away. The sink's comment now carries the whole description: the row is read straight from the engine's row, texts cost no QVariant either, and each call stands for a particular QVariant. The listed-read benchmark layer needs its own sink that sums the values as the old loop did. In the tests, calls to the list form switch to a small test helper that fills a QVariantList through the sink. The typed-read tests should still check that the filled row matches value() column by column and that the values are appended after whatever the list already held. Other callers of the list form still need a look.